The first key read after input has not started yet, or after it was ended, only starts input and returns no key state. That makes the first poll empty and IsKeyDown report 0 even for a held key. That read should start input and then return the real state. It should come back empty only when the start itself fails.

As documented now, GetKeyStateTable does three things when input is not running: it starts input, returns that start's result and leaves the buffer as it was. GetKeyPressTable follows the same rule. IsKeyDown returns 0 whenever the call had to start input. So a caller that reads once per frame loses its first frame, and it loses another after every ShutdownDirectInput, since the next key read starts input again. I want a lazy start to fall through to a normal read when it succeeds. Only a failed start should return early, with its result and the buffer untouched. I also make the comment say that "not started" covers the ended case. GetKeyPressTable's comment refers back to GetKeyStateTable, so it picks up the new rule without its own edit. The implementation behind these comments has to change to match.

A null buffer still gives -1, but I still need to check whether that check runs before or after the start. Tests should cover three cases. After ShutdownDirectInput, a GetKeyStateTable call returns 0 with the buffer filled. A failing start returns its error and leaves the buffer unchanged. IsKeyDown on a held key reports 1 on the very first call.